The "Copy X as" menu's list of forms (Hexadecimal, Binary, Octal, Decimal, Unsigned decimal, Float, Character) is written out twice: once for the web build and once in the Qt clipboard actions. The two copies can drift apart in order or wording. Every front end should list the same forms, once each, in the same order and with the same words, from a single definition.

In this file, kCopyForms is a constexpr array of seven pairs, each a ValueForm and its title. CopyForm(index) bounds-checks the index against it and returns the form. kalvo_copy_forms walks it to build a JSON list of titles and the copy text for each. The Qt side keeps its own kFormItems with the same seven entries in the same order. Nothing ties the two together, so a change in one front end would quietly leave the other behind. The fix is to move the table next to ValueForm itself, in the header that already declares ValueFormName, as an inline constexpr array of a small struct holding form and title. Both front ends then read that one table. I prefer a named struct over std::pair because the Qt code already accesses .form by name. Structured bindings still work with the struct, so the loop here only needs its range changed. That header now needs to include array.

Behavior here stays as it was. The bounds check in CopyForm compares against the shared table's size, so the count is unchanged. The JSON keeps the same titles in the same order. A test should check that CopyForm returns Hex for index 0 and Char for the last index, returns nullopt for -1 and for the size, and that the titles in kalvo_copy_forms match the table in order.